The note editor window snapshot test does not show the new small keyboard strip along the bottom of the editor. The snapshot should render that strip the way the real window wires it: same skin, strip style, and the clip's notes lit. Then a person reviewing the PNG sees the strip as users will.

The editor now owns a strip keyboard, reachable through getStripKeyboard(). The editor comment says the window, not the editor, wires its callbacks and state. This windowed snapshot fixture only sets the editor's colours and audition icon, so the strip in the saved PNG probably comes out unskinned and empty. That makes it useless as a visual artefact. I mirror what the window does. After renderer.load() I call applyKeySkin with the renderer and turn on setStripStyle(true). To get applyKeySkin I include the KeySkin header. I reuse that helper rather than copying colour setup into the test, so the test can't drift from the real look.

For the clip test I want keys lit. I pass the clip's notes to setKeySequence. The base note is 60, and the notes come from noteeditor::exportNotes at 120 BPM from time 0. The point check here stays on the editor area. The NoteEditorFixture test pins geometry: bounds, key count, equal widths, and no keys when the editor is too short.